On SQLite, the search index builder's own writes to the database look to the record editor's change detection like edits by someone else. This can raise false conflict warnings or needless reloads. Edit checks should tell real external changes apart from the index's bookkeeping writes.

Today the Database object owns a SearchIndex and a ColumnCache, and RecordSource::prepareChecks builds a ChangeWatch from the bare connection. That watch probably relies on something connection-wide, like SQLite's data version or change counters. It has no way to know that some writes come from the index builder working in the same file. So index maintenance probably shows up as a foreign change. On PostgreSQL the server owns the trigram indexes, so the problem doesn't arise there.

I'll give the Database one WriteLedger per SQLite file, expose it through ledger(), and pass it to ChangeWatch. A ledger per watch would not work, because the index and the watches must share one record. The ledger also has to be declared before m_index and m_columns, since members are destroyed in reverse order and those users may still touch it as they shut down. On PostgreSQL it stays null, so ChangeWatch must handle a null ledger. That still needs a look, along with where the index records its writes. A test should run an index build during an open edit and check that it raises no conflict, while a real write from a second connection still does.